Closing an FTP connection handle can hang for a long time when the server has stopped answering. InternetCloseHandle on a logged-in connection sends QUIT and waits for a reply. If the server accepts the command but never replies, the caller is held for as long as the normal reply time-out allows, which can be a minute or more. Closing should return promptly and successfully whatever the server does, because applications close handles on shutdown and error paths and do not expect to block there.

When a connection is torn down today, libcurl sends QUIT as the connection is closed. It then waits for the reply using the time-outs of the easy handle added last to the multi handle, and those come from the VELMARIC_FTP_REPLY_TIMEOUT style settings meant for real transfers. A server that swallows QUIT therefore keeps InternetCloseHandle blocked for the full reply time-out.

I could lower the global reply time-out, but that would also cut the limit for real commands. Skipping QUIT by dropping the socket is another option, but servers that do answer deserve a clean goodbye. Instead, when a Connection is destroyed with both multi and easy present, I set short limits on the easy handle: CURLOPT_SERVER_RESPONSE_TIMEOUT of 2 seconds and CURLOPT_TIMEOUT_MS of 2000. Then I add it to the multi handle and remove it again, so the QUIT exchange runs under those limits. I still need to check that the add and remove really drive the QUIT at that point, and that nothing later in teardown restores the long time-outs. A connection that never got a multi or easy handle skips all of this.

The test gets a new row in stalls_data. Its "close" mode runs against a server started with "--hang QUIT" and deliberately sets the reply time-out variable to 60, as the kill case does. That way a fast return proves the short close limit is working, not the environment setting. Login must become non-const so s.connect can be zeroed after the close. The test then checks that InternetCloseHandle succeeds, that the elapsed time stays under 10000 ms, and that the expected error is 0.